The AVX2 carry pass in BlurCarryAvx2 spends too much of its inner loop finding which blocks receive a carry. Every iteration does two 16-bit compares, two sign-mask extractions and a separate scalar add to resolve the carry chain across the eight blocks in a vector, even though both compares read the same value. This loop is hot, so the extra work costs real time. I want the carry flags found with less per-iteration work, and the blurred bytes must stay bit-for-bit identical to what the function produces today.

Each 32-bit lane holds one block. The block's T_2 and T_3 terms end up in t23, and q = T_3 div 256 is rotated one lane up so that every block sees the quotient of the block before it. Today the remainder shuffle puts r only in the high 16-bit half, so u = q before + r, which is below 512, is only valid there. That value is compared twice, against 254 and against 255. Each compare goes through movemask_ps, which reads the lane's top sign bit, giving two 8-bit masks xs and ys. Then sum = xs + ys + carry is a ripple-carry addition in which y generates a carry and x passes one on, and sum ^ xs ^ ys marks the blocks that receive a carry.

Two compares against the same u are wasteful. What I need is a single compare in which one half of the lane tests u >= 255 and the other half tests u >= 256. For that, r has to sit in both halves, so I change the remainder shuffle to copy byte 2, 6, 10 or 14 into both halves the way the quotient shuffle already does. Then one compare against a constant holding 254 in the low half and 255 in the high half gives both answers at once. movemask_epi8 on that result gives each block four bits at bit 4b, namely x x y y. The field is therefore worth 3x + 12y.

I want one scalar addition that still performs generate and propagate. Adding 12 to each field (0xCCCCCCCC across all eight fields) plus the incoming carry at bit 0 does it. With y set, and so x set too, the field is 15 + 12 + c, which always overflows into the next field. With only x set it is 3 + 12 + c = 15 + c, which overflows only when a carry arrives. With x clear it is 12 + c and never overflows. The carry into field b then shows up at bit 4b of sum ^ m, because the bit-0 contribution of 0xC is zero. I do the addition in 64 bits so the carry out of the top field lands in bit 32, and carry becomes sum >> 32. laneBits must move to 1 << 4b so that the broadcast carries word is tested at the new positions by the existing and/cmpeq step. The other bits in each nibble are garbage for this purpose, but the and with laneBits discards them.

One case to check is y without x. It cannot happen, because u >= 256 implies u >= 255. That implication is what makes the field values 0, 3 and 15 the only ones possible. The incoming carry from the previous iteration is 0 or 1 and is added at bit 0, the same as before. u also stays below 512, so the signed 16-bit compare is sound in both halves.

Nothing else in the loop should need to change. The lb computation still subtracts the cmpeq mask from qBefore, and qBefore already holds q in both halves. Having r in the low half might affect later code that used the low half of u, but u seems to be used only for the compare, so this probably doesn't matter. I still need to check that for myself, though.

A test should compare this function against a scalar reference on inputs that push u to exactly 254, 255 and 256. It should also cover long runs of propagate-only blocks within a vector, a carry that crosses from one vector iteration into the next, and a carry out of the final block.